An image pasted from the clipboard has no file name, and the window title then shows only the program's name, as if nothing were open. A pasted document should get an "untitled" name in the title like any other open image. Users also want to see what their edits have done: while Space is held, the window should show the image as it was when last opened or saved. Keeping that copy must never stop a real image from loading, so it should give way when memory is short.

ShowTitle currently falls back to the bare program title whenever CurrentFileName is empty, even if HasDocument() is true. That was fine when every document came from a file, but a pasted image now leaves the name empty. I'll test only HasDocument() for the fallback and start from the untitled name when there is no file name. The CharNextA walk for the last separator then runs over whichever name is chosen, so it still handles code page 932 the same way.

For the Space comparison, I want a second image block plus its own ScreenPaletteState and ScreenRowsState, kept next to the document's screen cache. Painting can then unpack run-length rows and build a palette for the copy without touching the document's cache. Rereading the file on Space would be simpler, but a pasted image has no file, and the file may have changed on disk since the last open or save. KeepComparisonCopy first drops any old copy, then allocates through Files.allocate, probably the seam tests use to make allocation fail. It asks for at least one byte when ImageBytes is zero, copies under LockedBlock, and frees the new block if either lock fails. A failed allocation just leaves ComparisonImage null and ComparisonBytes zero. DropComparisonCopy frees the block, deletes the palette only if it was built, and empties the unpacked rows.

Callers elsewhere have to keep the copy current. Adopting a loaded or pasted image should drop and retake it, and saving should retake it. When the image allocation fails, it should discard the copy and retry before asking the user to give anything up. Tests should pin down the title for a pasted document and that a failed allocation leaves no copy, with the document still intact. They should also check that dropping the copy clears its palette and rows, and that after a save, Space shows the saved image rather than the one first opened.